Several workbook test files each define their own private helper that views a std::string as a span of bytes. The helpers are identical but go by different names (Bytes in some files, Span in others). This repetition makes the tests harder to read and maintain. The test files should share one string-to-bytes view from the common test support code. The assertions themselves, and what they check, should stay as they are.

In this format test, a file-local Bytes function in the anonymous namespace reinterprets a std::string's data as const std::uint8_t and returns a span of s.size(). HeadFormat and LooksLikeZip are fed through it. The CSV test carries the same function. The zip and ODS tests have it under the name Span. The CSV test already includes support/test_support.h, so the shared helper belongs in testing_support, declared in support/test_support.h. I include that header here, drop the local definition, and pull in testing_support::AsBytes with a using-declaration inside the anonymous namespace. The call sites stay short that way, and every file reads the same.

The rows build the OLE signature as std::string with an explicit length of 10, because it holds embedded NULs. A string constructed from the literal alone would stop at the first zero, so whatever AsBytes does with a std::string must keep every byte. The LooksLikeZip checks pass string literals such as "PK\x03\x04". With the old Bytes, these became temporary std::strings that live until the end of the full expression. I need to check that AsBytes either takes std::string the same way or handles the literal without counting a trailing NUL, since the span's length matters to these checks. The existing expectations already pin this down: the OLE row keeps its 10 bytes, and "PK\x07\x08" must still be rejected while the other two PK forms are accepted.